The read-access tests keep their own private copy of the small helper that builds names like "f3" or "d0" from a prefix and a number. It carries a comment about a false gcc 12 warning. The shared test support should be the only place that helper lives. Today the private copy duplicates it, and it risks a clash or ambiguity wherever both are visible. The file should rely on the common helper alone and should read cleanly. The tests must keep creating the same folders and files and keep checking the same behaviour.

Inside its anonymous namespace, this test file defines a function, Numbered(const char* prefix, int n). It appends std::to_string(n) to the prefix in a separate step, and its comment says this dodges a spurious gcc 12 warning about "literal" + std::to_string(n) once inlined. Every test here builds paths with it: the shape folders, the "f"/"d" entries, the 400 files for the activity-bar test, and the "root"/"a"/"b" candidates in the lost-entries test. I want the common helper to be the one definition, probably from a shared test header this file already includes. With a second, file-local copy, a call could be ambiguous, or the two could quietly drift apart.

So I drop the local definition and its comment and let the existing calls resolve to the shared Numbered. Before the change I need to check that the shared version exists, that this file can see it, and that it accepts a string literal and an int and returns something that composes with fs::path through operator/. While touching the calls, I also strip the redundant parentheses around single Numbered(...) operands, such as root / (Numbered("f", i)). They change nothing, since the call already binds tighter than /. The two-part concatenation for the shape folder keeps its parentheses, because there + has to happen before /.

The one call I change differently is inside the lambda in AFolderChangedDuringTheWalkIsWalkedAgain. I write "new" + std::to_string(++changes) there instead of calling the helper. It is unclear whether the shared helper's signature or warning behaviour suits a pre-incremented argument inside a capturing lambda. Spelling it out keeps the side effect on changes explicit, with one increment per call. I need to confirm that gcc 12 does not flag this line. If it does, I fall back to the helper.

No behaviour should move. The tests should still create "shapeN_M" folders, "fI" files and "dI" folders containing "x", 400 files under "root", and "newK" files, with K counting up from 1 on each armed FindFirstFile action. The existing expectations already pin this down. These include a single listing for folders without subfolders, one activity-bar step every twenty entries, a second run when a folder changes mid-walk, and a failure without rerun when entries vanish. They are my check: if the names changed, the counts and orderings they assert would shift. I only need the file to compile without the local copy and the whole suite to pass, with the lambda still producing distinct names.